Contact export writes each column as it appears on screen rather than as it is stored, so numbers pick up display formatting and stored bytes can change on the way out. The export files should carry the stored values instead: text exactly as held and numbers in plain decimal.

Right now ExportContacts fills each row's values from contacts.DisplayText(row, index[i]).toUtf8(). That is the grid's presentation of a cell. Whatever formatting the display applies to numbers ends up in the CSV or other output. Text is also decoded to a QString and re-encoded to UTF-8, so stored bytes probably do not come through unchanged. I want the file to hold what the database holds, so I will read contacts.StoredCell(row, index[i]) and convert it in a small local helper. Null becomes an empty value. Integer becomes its decimal form. Float uses 'g' with 17 significant digits so a double round-trips. Text and Blob pass through as their raw bytes, treating a null Data pointer as empty. QByteArray::fromRawData avoids a copy per cell. That only holds up if the cell's bytes stay alive until csv.Append or the other writer has consumed values for the row, and that still needs a look.

One edge: Null and empty text both export as empty. Another: 17 digits turns 0.1 into 0.10000000000000001, which round-trips but looks noisy. Tests should cover an integer, such a float, a null, non-ASCII text and a blob, in both formats.